After the session leaves OBEX mode, for example after a plain AT command, the next OBEX connect puts the phone back at its root. The session still trusts the folder it last entered, so later fetches or listings can change into the wrong folder or send needless folder changes. Folder changes should follow where the phone really is.

Right now `EnterFolder` starts from `folder_`, the last folder the session entered. It finds the shared prefix with the target, climbs out with parent steps or, when that is shorter or the position is unknown, sends `OBEX>CD :/`, and then goes down. But `folder_` only shows where the phone is while we stay in OBEX mode. Once we drop back to AT mode, the connect that comes first, probably run by `RunObex` after this planning, lands at the root. A stale `folder_` such as Pictures/Holiday would then send ".." from the root, and an unknown `folder_` forces a needless `CD :/`.

So I base the plan on a local "known" position: `folder_` while `in_obex_` is set, and otherwise the root, taken as known and not unknown. That avoids clearing `folder_` at every place that leaves OBEX mode. I should check that `in_obex_` is still false at this point when a connect is still to come. The test walks a trace of the `CD` requests around an `At("AT")` and checks that the fetch after it sends only "Pictures".